Text rows are sized inconsistently. Some places, such as the related-file group header, take a line's height straight from QFontMetrics, while labels elsewhere use a different rule. Headers, badges and labels should all reserve the same single-line height for a given font, so rows line up and match each other.

Right now RelatedFileGroupHeader::preferredHeight works out its badge and name heights from QFontMetrics(...).height(). The badge gets 4 extra and the result is compared against the symbol's square edge. The project is moving single-line heights onto a shared Style::lineHeight(font). TextLabel, ElidedLabel and the detail-pane tests are switching to it too. If this header kept using raw font metrics, its height would no longer match the labels it sits beside. So I swap both metrics calls for Style::lineHeight and leave the padding, the +4 on the badge and the max over badge, name and symbol alone.

The height is computed once in a static lambda, so the new rule applies everywhere the header is used. I also move the EaseInOutTransition include so the includes stay in alphabetical order. A test should check that the header height equals twice headerVerticalPadding plus the largest of the lineHeight-based badge and name heights and the symbol edge.